After a catalogue database finishes downloading, the category tree is built but the catalogue's songs are never fetched. The songs for that catalogue should load automatically once it is ready, even if building the tree fails, so users see music without doing anything extra.

Right now GetDBThread::DatabaseReady works out whether the downloaded file is the top catalogue by checking that LocalFile's file name is not "adata.sqb". It then calls FormMain->BuildCategoryTree and stops there. Nothing starts a song fetch, so the catalogue arrives with an empty song list. The natural place to start one is right after the tree call, not inside BuildCategoryTree. That way the songs still load when the tree cannot be built.

I'll create a GetMusicThread through platform::Thread::Create and call StartJob. The first argument is the catalogue's own file name in the program folder: "ndata.sqb" when mostTop is true, otherwise "adata.sqb". The remaining arguments are "pic_new" and three empty strings. I still need to check what StartJob expects in those slots. A test should confirm that each catalogue starts exactly one music job with the matching file name, including when tree building fails.